When the serial device the generator writes to goes away, for example because a USB adapter is unplugged or a link hangs up, output stops for good until someone reopens the port by hand. Output should resume on its own once the device is back, with the same name and baud rate. Closing or stopping should also stay quick on a very slow line instead of hanging while unsent output drains.

Today OpenPort remembers only the port name. Once open, WriteSentences writes to port_ and returns 0 if the name is empty or the device is null. Nothing notices that the device is gone, and the baud rate is not kept, so there is no way to reopen it. I'll store baudRate_ beside portName_ and move the open into a helper that opens the device by those two values. After a write, if the device reports lost(), I close it but keep the name. The next WriteSentences then tries the open again before building any burst. This way a port that is still missing costs only an open attempt. portLost() is true when a name is set but no device is open. ClosePort clears the name, which stops the retries.

Closing a tty waits until its output has been sent, which can take a long time on a slow line. So closing goes through one routine, also used by the destructor. It waits as long as writeTimeout of the pending bytes, capped at one second, and then discards whatever is left. The SerialDevice interface needs pendingOutput, discardOutput and lost. Tests should pin down the order of reopen attempts and the bounded discard on close.